When the repository check runs as an ordinary user, it often cannot read files or folders that only root may read. Today each such refusal is reported as a real fault, such as a missing or unreadable folder or a broken info file. The message tells the user to repair something that is fine, because the commands themselves run as root and would not be refused. A permission refusal met by a non-root check should be reported for what it is: a limit of the user running the check, not a defect in the installation.

In this file, `checkInfo`, `checkFolder`, `checkInterruptedChange` and `checkRepositoryFolder` treat every errno but ENOENT and ENOTDIR alike. A refused `readRepositoryFile` becomes a `kInfo` problem saying the file cannot be read. A refused stat of the repository becomes a `kRepository` problem saying the folder cannot be reached. A refused stat in the interrupted-change check becomes `kInterruptedChange` saying it cannot be told. None of these separate EACCES-like refusals from real faults. I will use the shared predicate `isDeniedToThisUser`, which is true only for a permission refusal when the check is not root, together with `accessProblem`, which builds a problem of the new `access` kind. Each site tests the predicate first and pushes the access problem in place of its own. `checkRepositoryFolder` still returns false, so dependent checks are skipped. The ENOENT-and-missing-is-fine early return in `checkFolder` comes before the new test, so a missing optional folder stays silent. In `checkInterruptedChange`, ENOENT and ENOTDIR still return before the test.

I put this in a shared helper rather than testing EACCES inline, because the key, registry, handler and product-root readers need the same decision and wording. Running as root must keep today's messages. A test should run as non-root against a repository with a mode-000 info file or subfolder and expect one `access` problem and no `kInfo` or `kFolder` problem. As root, or with any other errno, the old kind should come back.